Two comments in the layout solver mislead or say too little. The proportion-constraint comment describes the coefficients of the form it prefers vaguely, and the gathered-gaps check that the last boundary lands on the area's end has no explanation. Both should state the actual reasoning.

In add_proportion_constraints the code writes each grower's row as x − (s/s_c)·x_c, not as s_c·x − s·x_c. The comment says this first form has "coefficients of a cell's order". That wording is vague and does not give the real reason. The centre has the largest weight, so s ≤ s_c, which means the row's coefficients are 1 and s/s_c, and no coefficient goes above 1. I am rewording the comment to say exactly that. That bound is what keeps the rows from spreading over many orders of magnitude, as the rest of the comment describes.

In solve_gathered_gaps the code rejects the gathered split unless keeps_required holds and boundaries.back() is within kRequiredSlack of a1. After that it snaps the last boundary to a1. Nothing explains why the sizes must sum to the area. I am adding one sentence: where the required constraints hold, the sizes add up to the area.

Only comments change, so behaviour stays the same and no test needs changing.